In the Fenwick windows, the browse button for the schedule file opens its folder dialog at the home folder every time. Users who keep their cards in one folder, which is often deep and sometimes has a Japanese name, have to walk back to it on every browse, and again after reopening the window. The browse should start from the folder last chosen, and that choice should persist in the settings store so it holds across windows. A cancelled browse should change nothing. If the remembered folder has since been deleted, the browse should fall back to the home folder without showing any message.

As I read it now, `CmdPath` on `FrmFenwick` and `FrmFenwick1000CH` opens a `QFileDialog` in folder mode at `QDir::homePath()`. Once a folder is picked, the path of the schedule file inside it goes into `TxtPath` with native separators. Nothing remembers the folder afterwards, so the next browse starts from home again. The fix is to record the chosen folder when the dialog is accepted and to open the dialog there next time. I want that value in the registry-style settings store the windows already use, not in a member of the form. A member would vanish when the window closes, and the 1000-channel window, a separate class, would never see it. The store is shared by both windows and is read again when a window is created, so it covers both cases.

There are edge cases. A cancelled dialog must not write anything and must leave `TxtPath` as it was. The stored folder may no longer exist, in which case the dialog should open at home rather than at a missing path. Non-ASCII folder names such as カード have to survive the round trip through the store. None of these paths should put up a prompt. The browse code is probably shared by both window classes, or will need to be, and how the key is named in the store still needs a look.

The test builds the folder under a `QTemporaryDir` with a `bus.wmj` inside, and uses `ModalDriver` to note where each dialog opens. The first two browses must open at home and then at the chosen folder. A fresh `FileRegistryStore` on the same path, with a `FrmFenwick1000CH`, must open at that folder both after a cancel and on the accepted browse. Removing the folder must send the next browse back to home. `prompt.messages` must stay empty throughout. Adding the `QDir` include is needed for `mkpath`, `filePath` and `removeRecursively`.